Several grid behaviours around a merged block whose base sits in a hidden column, the fixed last-row footer and read-only cells are not checked, and some may be wrong today. A copy in the grid's own clipboard format should paste into another grid with the same texts a plain-text copy gives. Clearing the hidden base while an edit is open on the block should win over the edit. Delete on the row above a fixed footer should remove only that record. A cell made read-only while current should refuse typing, F2 and Backspace. These behaviours need to be correct and covered by tests.

The existing suites already have two fixtures I can reuse. BloqueConBaseOculta sets up a block whose base cell is in a hidden column, and Revision is a small grid whose cells hold a text derived from column and row. Helpers such as Teclear, Editar, Texto and Todo are already in use, and the Caso pair of a name and an action serves for looping over variants. So the new checks fit as further TEST_F cases in anonymous namespaces, like the block that ends just before them.

The first concern is the own-format clipboard. The plain copy of columns 1 to 2 and rows 1 to 3 over the block gives a reference text. The formatted copy should carry the same content: the block's text on its first shown cell and the covered cells' texts as the plain copy sees them. I compare by pasting with PasteFunc(1, 1) into a second Rejilla that has formatted clipboard enabled and goEditing on, and rebuilding a tab- and CRLF-separated string from GetCellEx. Comparing against the plain text avoids hardcoding cell contents that depend on the fixture. The summary comment also talks about a cut leaving only the covered cells' texts, but this test only checks the copy. If the paste-side code in the grid sources turns out wrong, I fix it there.

The second concern is an open editor racing a programmatic clear. I type "x" into the block's first shown cell at (1, 2), then clear the base either with ClearRect over that cell or with ClearCols on column 1. If an editor is still open I commit it with Return. After UnHideColumnsAll, cell (1, 2) must be empty and (2, 2) must still read "c2". The grid probably needs to drop or cancel the pending edit when the base is cleared from code, the same way a program write of the base does. Looping over both clear paths with SCOPED_TRACE and a TearDown/SetUp per case keeps them independent.

The third concern is Delete with the footer set to fsFixedLastRow. With row deletion allowed and the current cell at column 3, row 4, which is just above the last row, exactly one record must go away. The row count must become 5 and the current row 3, so the cursor does not land on the footer. Rows 1 to 3 must keep their texts and row 4 must now show what row 5 had. My guess is that the delete code treats the footer row as ordinary or miscounts the last data row, so the deletion path in the navigation code still needs a look.

The last concern is a read-only current cell. While goEditing is on, the program marks the current cell (2, 3) read-only, with and without goAlwaysShowEditor. Then one of these happens: nothing, F2 or Backspace, followed by typing "x" into whatever has focus, meaning the inplace editor if it is visible and otherwise the grid, and a Return if edit mode is on. The cell must remain "c3". Afterwards Editar on (1, 4) must still work and give "b4y", which shows the grid was not left stuck in a dead edit state. The always-shown editor case is the likely weak spot, because the editor may already be open on the cell when it becomes read-only.

Each test rebuilds the fixture per variant so that one case's state cannot leak into the next. Most expectations stream Todo() so a failure prints the whole grid. The fixes behind these tests belong in the grid's clipboard, clear, delete and editor code.